In the puzzle minigames (the scroll, the three locks, the ritual crystals), double-clicking an answer counts as two presses. The second press counts the answer already taken again, usually as a wrong one, and the puzzle starts over. A double click on an answer should count as one press.

Today each puzzle's OnMouseDown takes every press at face value. In the scroll puzzle, pressing a sign that is already found is wrong and resets the puzzle. In the three-locks puzzle, a press on a lock that is not due turns every lock turned in the sequence back. A player who double-clicks an answer therefore loses progress. I want one small shared helper in the puzzle parts file. It records the answer the last press took and the time from GetTimer. A press on that same answer within TWindowManager::kDoubleClickMs counts as the second press and is swallowed: it returns true and does nothing else. I prefer this to ignoring all quick presses, because a fast press on a different answer must still count.

Each scene has to record the answer when a press takes it and clear the record on a reset or a wrong press. The ritual puzzle is the edge case: a pattern may name one crystal twice, so a quick repeat has to go through when that crystal is due. Tests should use the manual clock to check three things. A repeat at kDoubleClickMs − 1 is swallowed. A repeat at the full interval counts as wrong. A quick press on an earlier, non-latest answer still resets the puzzle.